Two settings readers each carry their own private copy of the same helper. It skips blank lines, checks whether the next line starts with a given keyword such as "Snow:" or "Para:", returns the rest of that line, and otherwise rewinds the stream. The two copies are already identical, and a fix to one could easily miss the other. I want a single shared routine next to the other block-line reading helpers, used by both readers. Reading behaviour must not change, so existing files still load the same way.

Right now each of the two Einstellungen_Lesen functions has its own file-local Zeile_Mit. The two are byte-for-byte the same. Each one saves the stream position with ftell and reads lines through Read_Block_Line. A line with nothing but spaces or tabs moves the saved position past it and is skipped. If the first non-blank line begins with the keyword, the text after the keyword goes into rest and the function returns true. If the line does not match, or the stream ends, it seeks back to the saved position and returns false. That means blank lines already consumed stay consumed, and the unmatched line is left for the next read. This is exactly what the readers need for optional, keyword-tagged lines.

Since both readers already use Read_Block_Line and BlockZeile from the shared line-scanning module, that module is the natural home. I'll move the body over unchanged as Read_Keyword_Rest and declare it in the header with a comment describing the skip-blanks and rewind-on-miss contract. The module will need <cstring> for strlen. I'll keep the body exactly as it is, including the rewind position left after skipped blanks, so neither file format reads any differently. Both callers then swap the name and drop their local copies. I should check for other hand-rolled copies of the same pattern elsewhere, but I won't change them as part of this.

Tests for the shared routine should cover four cases. First, a matching line after several blank lines returns true with the exact remainder, including any leading space after the colon. Second, a non-matching line returns false and leaves that line as the next one read. Third, end of stream returns false. Fourth, a keyword that is only a prefix of the line's first word still counts as a match, since the comparison is a plain prefix check.